Converting a large set of height files with worker threads uses more memory and time than it should. Every chunk slot carries its own working storage, and there are about twice as many slots as workers, so memory grows with slot count rather than with the threads actually converting. Each chunk's converted text is also copied into the output buffer before being written, even when the chunk is already large. I want the threaded conversion to hold less memory at once and avoid needless copying, with output byte-for-byte the same as today, including line numbering, line-end handling between files, and write-error reporting.

Today convertChunk passes chunk.scratch to convertBlock, so every HeightsChunk owns a BlockScratch. processFiles sizes the slot vector at 2 * workers + 2 when there are workers, so scratch memory scales with that count even though only `workers` threads ever convert at once. Worse, a given slot's scratch is touched by whichever worker picks it up, so memory is first-touched and kept warm in many places. Making the scratch a thread_local inside convertChunk ties it to the converting thread: it is allocated once per thread and reused for every chunk that thread converts. The chunk's scratch field probably becomes unused and should be removed from HeightsChunk.

With scratch no longer in the slots, the slots only need to cover one chunk being read, one being written, and one per worker, so workers + 2 is enough. The comment above slotCount needs rewording to match. With zero workers it stays at 1. The calling thread also converts in that case and gets its own thread_local, which is fine.

In takeChunk every chunk's text is appended to text_ and flushed once text_ reaches OUTPUT_FLUSH_SIZE. For big chunks that copy is pure overhead. I'll write a chunk directly when its text is at least OUTPUT_FLUSH_SIZE / 8. I flush text_ first so ordering is kept, then call writeAll on output_. Smaller chunks still append. endsInLine_ must be updated from the text's last byte in both paths, and only when the text is non-empty, exactly as before. The missing-newline append at file end still goes to text_ after a direct write, which is correct because text_ was just flushed. A failed direct write must produce the same writeFailure_ message, so I fold it into the existing failure check and skip the later flush condition when the write already failed.

A test should feed chunks on both sides of the size threshold, including a large last chunk without a trailing newline followed by another file, and compare the output with the single-threaded run. It should also cover a write failure on the direct path.